The options window of the real program has no end-to-end check. When the settings store holds a value for every saved option, the window should show those stored values in its lists. A stored list position outside its list should fall back to the list's default and be logged once, not on every read. An interface language the menu lacks should not break the window. When the window closes, what the user chose in its lists should be saved, along with the numbers derived from them. The next start should show those choices.

The existing program-run tests check that the menus show what was saved and that the user's changes come back at the end. Nothing yet drives the options window in the running program against a filled store. The risk sits between the store and the lists. A stored index has to become a shown entry when the window opens, and a chosen entry has to become a stored number when it closes. A stored position past the end of a list is the case I trust least. If it reaches the list unchecked, it may show nothing, or a wrong entry, or it may be written straight back. How the present code handles it still needs a look. Whatever it does now, the wanted behaviour is the list's default, and a single log line that says so.

I want the test to run the real program, not a unit around the conversion, because the bugs I care about live in the order of events. Opening the window, changing several lists, closing the options and then closing the program all happen in turn. The store has to stay consistent across all of them, and across a second start. A unit test on one helper would not notice a value that is logged on every read, or a choice that is lost because closing the options does not save.

For the setup I fill every current-user row of SavedSettingsTable. String fields get an empty string and every other field gets 1. That means telling the kinds apart with std::holds_alternative on the row's field, so the test file needs <variant>. On top of that I set Save_Settings to 2, LOG_File to 1, GUI to 12 (a language the menu does not have) and AC3Threshold to 99 (a position outside its list). The script then writes the lists to a file and clicks ShowEncoder. It picks 9300 in Encoder/Combo5, 1 in GOP/Combo1 and 500 in Default/Combo1. Finally it closes the options and then the program.

The assertions come in layers. The lists file must end with "end", so a run that never wrote it fails clearly. It must show what the window opened with: 550, 2 and 10 for the three lists I change, and 40 in AC3Correction/Combo1, the default for the out-of-range position. Velundra.LOG in the home folder must hold "Stored AC3Threshold position 99 is outside its list", and only once. Then I check the saved numbers after closing. CCEBitrateIndex is 176, M is 0, Threshold is 50, AC3Threshold is 3, Q_Factor, N, ReWriteSSTindex, SingleSST, Matricies and DOCCEMethod are each 1, and Save_Settings stays 2. Pinning AC3Threshold to 3 shows that the clamped position is what gets saved back, not the stored 99.

A second start that only writes its lists must show the choices: 9300, 1 and 500. AC3Correction/Combo1 must still show 40. Default/Combo3 must show 2, which I expect is where the unknown language ends up, though that mapping is worth confirming. This run is what proves the save on close really reached the store, and that the fallback is stable across starts.

I am assuming the helpers the other tests use here are already there and accept these arguments. Those are SaveDword, savestring, SavedNumber, RunProgram, FileIn, ReadLines and ReadFile. The "lists", "click", "choose" and "closeoptions" commands of the program's script also need a look. If one of them is missing, the program side has to grow it alongside the fixes.